The cost/revenue summary and the receipts VAT summary each keep their own raw ten-thousandths integer type and conversion helpers. The receipts summary also has its own gross-split routine instead of using the program's single VAT-inclusive split. The same amounts are handled in several private ways, so the summaries' totals and splits can drift from the rest of the program. Both summaries should use the program's common fixed-point amount type and its one inclusive split, and the tests should follow.

Today the cost/revenue summary stores each account's total as a qint64 of ten-thousandths. It converts through file-local ToCurrency/FromCurrency wrappers around Currency. The receipts summary has its own vat::Currency alias, ToCurrency, FloorCents and a SplitGross that recomputes taxable and VAT with doubles and a one-cent correction. That makes two private currency representations, plus a second inclusive split that can disagree with the program-wide one. I want SummaryAccountTotal::total, SummaryRow fields and the slot totals to become FixedPointAmount. Sums will use its += and -. Display will go through toDouble(), zero checks through isZero(), and the split through SplitVatInclusive with the rate turned into a FixedPointAmount. I'm not keeping typedefs around, because the point is one type and one split, not renamed copies.

Removing the free ToCurrency from the summary source breaks this test file. The 0.1+0.2 test used it. I'll give that test a local lambda over FixedPointAmount::fromDouble(v).units(), so it still checks the ten-thousandths arithmetic. The page test builds accounts from bare integers, and those need explicit FixedPointAmount::fromUnits values now. The receipts split test should switch to InclusiveSplit and SplitVatInclusive. It keeps pinning the one-cent correction cases and that taxable plus VAT equals the total. I should still check that the shared split matches the old SplitGross on those cases, since any change there alters printed figures.